In FileGuard, two places build the same lost-connection error from what a refused commit found about the changed file: the refused-commit path and the let-go path. Each builds it separately, so the two can drift apart. Both should report the changed file in one identical way.

Today refusedCommitError unhooks, moves state_ to LetGo, and then constructs an Error with kErrUnspecified, the ChangedFileText of path_, *changed_ and logLeft_, the given source, SQLSTATE "08S01" and kNativeLostConnection. letGoError returns nullopt unless state_ is LetGo, and otherwise builds that same Error again, word for word. Two copies mean a later edit to the message or codes could land in only one of them. Then a caller that sees the error once from the commit, and later through letGoError, could get two different reports of the same event.

I'll move the construction into one private const helper that both methods return, with a short comment saying it reports what the refused commit found as a lost connection. It needs a declaration in the header. It still dereferences changed_, so it should only be reached once the guard is in LetGo, as both callers ensure today. A test should check that the error from refusedCommitError and the later letGoError error match in text, state and native code.